The format-measuring tool leaves every format's test files on disk until the whole run ends, so together they take gigabytes. A directory that cannot be created also aborts the run. Disk use should stay bounded by one format at a time, and a folder that cannot be made should count as a failed write rather than a crash.

Right now MeasureFormat calls fs::create_directories(folder) with no error_code argument. That overload throws on failure, so a full disk or a permissions problem throws out of the measurement. I'll pass a std::error_code instead. If creation fails, I leave files.path[i] empty and skip f.write. The existing `written` check already treats an empty path as not written, so the failure flows into the current handling without any new branch. In main, the per-format folders under root are only cleaned up by the final fs::remove_all(root) after the loop. Every format's files therefore pile up for the whole run.

After each format finishes, once its status has been examined, I'll remove the folders built from Slug(f.name) plus "_" plus each entry of kSizeName, ignoring errors just as the final cleanup does. This has to match the naming MeasureFormat uses, root / (slug + "_" + kSizeName[i]). That only holds if slug there is Slug(f.name), which I should confirm. A test should check that root holds no format folders after each format completes, and that a folder that cannot be created is counted as a miss rather than a crash.